The debug-window source files have drifted from the project's formatting style. A few lines run past the column limit, one header include is out of sorted order, and a trivial destructor spans three lines where the formatter would keep it on one. Separately, the helper that searches for the next byte differing from the comparison snapshot has a generic name that doesn't say what it compares against. I'd like the code brought back in line with the formatter and that helper given a clearer name, with no change in behaviour.

The helper walks one step at a time from the neighbour of `from` in the chosen direction. It compares the live image with the compare snapshot over a span capped by `kDebugSearchEnd` and both image sizes, returns nullopt when that span is not positive, and goes round the span at most once. Its only caller in this file is `PostNextDifference`, which posts `ImageWindowSelect` with the found address. The name `FindDifference` doesn't say the other side is the snapshot. I'm renaming it to say so, and I'm keeping the signature and body identical so the search semantics, including the nullopt case, stay exactly as they are. I still need to check the project for any other callers before renaming, although it reads like a file-local helper.

The rest is formatter output. The rename makes the signature's continuation line re-indent, and the `std::min` initializer list moves onto its own wrapped line. The `if` in `PostNextDifference` and the `reference` assignment in `DebugByteCase` both exceed the column limit, so each breaks after `=`. I'm taking clang-format's layout rather than hand-wrapping so future format runs stay quiet.

The same pass touches other files. In one test file `cuiSheetEditor.h` is re-sorted after `cuiSheet.h`, and the `cuiDebugWin` destructor that only removes its bus listener collapses to one line. None of this changes behaviour, so no new test is needed. The existing debug-window tests should pass unchanged, and a format check on these files should come back clean.